Screenshot names in the chat tests are hand-built strings like "chat_greeting_ja" or "chat_conversation_end_ar", and each test writes them slightly differently. The artifact folder should follow one naming scheme, screen then language then state. Then screenshots from every screen sort together and can be compared across languages without guessing file names.

Right now ChatScreenHarness builds its own window, PageStack and preferences. Its screenshot() saves under BRIMLET_TEST_ARTIFACTS/screenshots using whatever name the caller passes. So the greeting and conversation tests add the language tag themselves with arg(), and the gateway markdown test hardcodes "_en". I am moving the harness onto the shared screen fixture. The fixture is shown under the screen name "chat" and already tracks the language set through setLanguage, so it can build chat-<language>-<state>.png itself. Callers then pass only a state, such as "greeting", "conversation-top", "conversation-end" or "gateway-markdown". I could keep the prefix format in each test, but then the scheme drifts again, and the language would be given twice, once in setLanguage and once in the name.

Two other things have to change with this. The window size argument goes away, because the fixture now sizes the window. And since the fixture probably captures console output itself, ConsoleCapture has to nest: lines seen by an inner capture must also reach the outer ones. The console test should check that the outer capture gets both the inner line and the outer line.